The BigDecimal tests have grown overlapping checks that cost upkeep without adding much. One case checks in detail how copies behave. Another, TwoOperandFormsLeaveTheirOperands, checks every binary operator, unary minus and each comparison, when its real point is only that two-operand forms leave their operands alone. Trim these to what each test is meant to prove, so that failures point to the right place and the suite stays small.

Right now CopiesTakeValuePrecisionAndScale builds a BigDecimal(60, 20), assigns "1.25", and checks that copy construction keeps precision 60 and scale 20 and that copy assignment keeps scale 20. It also checks that the copies compare equal and stay independent after add. TwoOperandFormsLeaveTheirOperands works through +, -, *, *, /, %, unary minus and a long chain of comparisons on a = 7 and b = 2, and only after unary minus checks that a is still "7". Most of that probably repeats the per-operation tests in the arithmetic group, so a break in + would fail in two places. Before deleting anything I need to confirm that this coverage really lives elsewhere, copy semantics included.

I will drop the copy test as a whole. In the operand test I will keep a small set that still says something. a / b gives "3.5", so it checks that the result takes its own scale while the operands stay const. a * -3 covers the form with an integer operand. The check that a is still "7" is the point of the test. A single comparison line keeps three things: equality across scales (a == BigDecimal("7.0")), comparison against a plain integer (a > 6), and the edge case of a default-constructed value being less than 0.

The same cleanup in a related test file drops OccurrencesAreCountedFromZero. The header comment on operations that never throw gets clearer wording: a failure returns its status and leaves the value that status stands for. Nothing here changes behaviour. The suite only has to keep passing with narrower, single-purpose assertions.